The two entry-window test suites (customers and listings) have grown repetitive. Each one defines its own copy of the same company number and entry-day values, and the customer rule table spreads every case over five separate string columns, so one case takes five or six lines. The "a telephone or a mobile number alone is enough" check exists only for listings, not for customers. I want the suites shorter and easier to scan, with no duplicated setup, and with the one-phone rule covered for both registers in one place. None of the expected outcomes should change.

The customer entry test starts with an anonymous namespace that holds `kCompany` ("001") and `kDay` ("261209"). The listing entry test has the same block. Only a few assertions use them: the defaults of a new row, the stored row's company and date fields, and the company number after the window resets. The values are short, fixed literals from the test fixture, so the named constants add little. They also put the same definition in two files. I will write `QString("001")` and `QString("261209")` where they are compared. That keeps each expectation readable on its own line and removes both namespace blocks. A shared header constant is the other way to remove the duplicate, but it would add an include and a level of indirection for two six-character strings, and the expected stored row already spells "001261209001" and "001" in full.

`checkRules_data` declares five `QString` columns (mode, ownership, name, phone, mobile) plus `failing`, and `checkRules` fetches each one and passes them to `firstFailedCustomerCheck` in braces. Each row takes five or six lines, so it is hard to see which field is blank in a case like "both blank". I will change this to one `QStringList` column named `entry`, with a comment that gives the field order, and keep `failing` with its "0 = passes" note. All but one case then fits on one line. The call becomes `{entry[0], …, entry[4]}`, so the brace-initialised argument and its field order do not change.

The main risk is in the indexing. Every list has to hold exactly five elements, because a short list would read out of range instead of failing with a clear message. I will check each row as I write it, and in particular keep the empty strings in the "first failing wins" row. The whitespace in the inputs has to stay exactly as it is, because the rules depend on it: " \t" for mode, " 求购 " with surrounding spaces, "  " for name, and " " and "\n" for the two phone fields. The expected failure numbers stay 0, 1, 2, 0, 0, 3, 0, 4, 1 in the same order. The `storedAddress` assertions at the end of `checkRules` are not affected.

Other files change along with this one. The listing entry test drops its own `onePhoneIsEnough`, which only emptied DBEdit7 or DBEdit6. A shared entry test takes it over, parameterised by register, so 房源 and 客户 each get a "phone only" and a "mobile only" row. The customer side uses DBEdit10 and DBEdit11. The new test fills one field with a number and blanks the other, saves, and expects no messages and one stored row. This covers the customer side, which had no such window-level test before. The query tests drop their private one-line `open()` wrappers, name the register at each call instead, and use `start` with the role in place of the separate login step. The customer query seeding becomes a list of rows.

Since this only restructures tests, the check is that the customer entry suite still passes every case it passed before. `checkRules` must give the same failure number for each row. The insert-state defaults, the saved-row comparison and the reset test must still match "001" and "261209". The new shared phone test must pass for all four rows. If it fails for 客户, I will look at the field names before suspecting the rule.

I will also search for any remaining use of `kCompany` or `kDay` in these two files, so that removing the namespace does not leave the build broken.